Messages today repeat user- or file-supplied text, such as names, paths and TOML source lines, at full length. A very long name or a huge line in a record can make one error message arbitrarily big and flood the terminal or log. Each such text should be cut to a bounded number of characters, with the full length still reported, so that a message stays about a line in size.

Right now `quote` escapes and quotes the whole input, `shown_path` escapes the whole path, and `render_toml_error` prints the offending line read lossily but uncut. None of these puts a bound on length. I want one rule applied everywhere: up to 200 characters shown whole, and past that the first 200 followed by "... (N characters)", where N is the full character count after lossy decoding. The cut has to land on a character boundary, so I count lead bytes rather than slicing bytes. That matters because a cut in the middle of a sequence would bring back exactly the ill-formed UTF-8 the lossy read just removed. In `quote` the "..." goes inside the quotes and the count goes after the closing quote. `quote` can skip the copy when the byte length is already within the limit, because a text can't have more characters than bytes.

Other code has to follow. `shown_path` should cut before it escapes. The TOML error line should be masked for URL passwords and then cut, and its caret padding should be clamped to the limit so the caret doesn't point far past the shown text. Tests should cover these cases: exactly 200 characters stays whole, 201 gets cut, multibyte text is cut on a character boundary, invalid bytes are counted after replacement, and where the "..." and count land in quoted output.